The map editor is getting a "Fit to Target" action that improves the maps toward a target image. The improved maps then have to go back into the grid and the map table, the same way loading an .ifs entry puts its maps there. Today only the .ifs loader can write a set of maps into the grid, and that code is tied to loading an entry. Any other feature that produces maps would have to copy it. Writing maps into the grid should be reusable on its own, and it should never write more maps than the grid has rows.

Right now `loadIfsEntry` does everything in one body. It refuses if `entry.refusal` is set, and it may fit the maps into the square. Then it clears the grid with `state.clearGrid()` and sets `table.mapCount` to the size of the map vector. For each map it writes a, b, c, d, e, f and p into the table's column arrays, starting at index 1, and puts `numberToText` of each value into the matching cell. Last, it sets the caption to the entry's name. Only the part after fitting is needed elsewhere. The fit-to-target feature will produce a vector of `WeightedMap` and needs exactly that clear-and-write step. It should not set a caption and has no entry to refuse.

I'll move that step into a free function that takes the document and a `std::span<const WeightedMap>`, declared in the header so the editor can call it. A span lets callers pass a vector or part of one without copying. `loadIfsEntry` then calls it and keeps the caption and the fit result itself. I could have built a fake `IfsEntry` and called `loadIfsEntry` instead, but that would drag in refusal and naming that don't fit here.

The old code trusted `maps.size()` as it was. The new function is a general entry point, so I'll clamp the count with `std::min` against `kMaxMaps`, which needs `<algorithm>`. Otherwise a fit that returns too many maps would write past the rows. The header comment says "at most ten", which is probably the value of `kMaxMaps`, but I should check. Tests should pin down three things: an empty span leaves the grid cleared with `mapCount` at zero, more than the limit is cut to the limit, and a normal load still gives the same cells, table values and caption as before.